The closed combo box is barely usable from the keyboard. Up and Down step to the neighbouring item and nothing else. No key opens the drop-down, Page Up/Down and Home/End do nothing, and disabled items can be selected. Screen readers are also not told when the selection changes or when the list opens or closes. The combo should follow the usual desktop conventions: familiar keys open the list, the list keys choose items in the closed box while skipping disabled ones, and assistive technology hears about every selection and open/close.

Today CComboUI::DoEvent handles KeyDown by comparing chKey against kKeyUp and kKeyDown and calling SelectItem with m_curSel minus or plus one. It ignores whether the target item is enabled, has no paging or home/end behaviour, and offers no way to open the box other than the mouse path that calls Activate. SelectItem and SetDropped never call NotifyAccessible, so the accessibility layer never learns about the new value or the dropped state. The list control is getting a shared ListKeyTarget helper, and I want the combo to use it too rather than keep a second, weaker copy of the navigation rules. I also map Left/Right onto Up/Down, as native combo boxes do.

In DoEvent, Enter, Space, F4 and Alt+Down call Activate and return. The other keys go to ListKeyTarget with a predicate that accepts only existing, enabled items. I call SelectItem only when the result is non-negative and differs from m_curSel, so the unknown-key value of -2 and a no-move result fall through harmlessly. Going through SelectItem with its default notify keeps the "itemselect" notification identical to a pick from the dropped list. In SelectItem I notify Selection on the target item, when there is one, and ValueChange on the combo itself, guarded by m_manager. SetDropped compares the old and new state first, so StateChange fires only on a real transition and not on redundant calls.

Tests should cover these cases. Each opening key reaches Activate. Alt is required for Down to open the list. Disabled items are skipped by arrows, paging, Home and End. With nothing selected, Up starts at the first item. Only one "itemselect" fires per move. StateChange fires only when the dropped state actually changes.